The recovery snapshot written while editing copies every row of the script, including the rows of parts that are still exactly as read from disk. For large scripts this makes each snapshot big and slow to produce. A snapshot should carry full text only for the edited parts, and for each untouched part only a reference to that part.

Right now RecoveryWriter::writeNow builds a Snapshot straight from m_document.rows().lines(), so every ScriptLine is copied into it whether its part was edited or not. The source is already carried alongside in the same Snapshot, and each form in it knows whether it was edited. So a part whose rows are still as read is fully described by its form index, and the text copy adds nothing. The fix is to filter the rows before building the snapshot. I walk them in runs of the same form with SaveOpen::forEachFormRun, which the save path probably already uses. A run whose form is a valid index below source.formCount() and not edited becomes one empty ScriptLine carrying only that form. Any other run is copied whole, and that includes a negative form, an out-of-range one, or an edited one.

I filter here rather than inside writeSnapshot because the filtering happens on the calling thread, before the copy is made, which is where the cost is. The recovery reader still needs a look, to check that it expands a lone form-only row back into that part's text from the file. A test should pin down a mixed script: an unedited run collapses to a single row, while edited rows and rows with no form stay intact and in their original order.